Building the test suite with GCC 12 at -O3 produces false -Wrestrict warnings in several tests that build symbol names by concatenating a short string literal with std::to_string (or a std::string). With warnings treated seriously, this noise blocks a clean optimized build. The tests should keep generating the same names and checking the same behaviour, but compile without these warnings.

In this test file, doubling builds names such as "L0", "L1" by writing "L" + std::to_string(i), and the long-chain test builds "D" + std::to_string(i) for 100001 definitions. GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, and then warns with -Wrestrict about overlapping copies that cannot happen. The code is correct; the warning is the problem. Adding a pragma would be brittle and scoped to a compiler version, so I would rather avoid the pattern. I'll write a small helper, numbered(prefix, number), that starts a std::string from the prefix and appends std::to_string(number) with +=. This avoids the problematic operator+ overload and keeps the call sites short, with a comment saying why.

The same pattern appears elsewhere in the tests. In the parser test's "t" + std::to_string(i) I will use std::string("t").append(...). In image_with_strings I will build each entry with += and append instead of chaining + operators. The produced names must stay identical, including "L0" and "D" + depth as the chain's end, so the existing expectations, such as tokens("D0", defs) yielding {"end"}, keep pinning behaviour.